The store, printer and handler code uses two naming styles at once. Settings access and the printing entry points use capitalised names, some of which only forward to lowercase twins that differ by case alone, and `printer::Status` reads too much like `errors::Status`. I want one consistent lowerCamelCase style, no duplicate forwarding entry points, and a clearer name for the printer state type, with behaviour unchanged.

Right now the print and cash-op handlers read settings through `sstore->Get()`. Printing goes through `printer::PrintPDF`, a thin exported wrapper that only forwards to the internal `printPDF`. `GetStatus`, `GetStatusAll` and `DefaultPrinterName` forward to their lowercase twins in the same way. Keeping both spellings is confusing. Renaming the wrappers would still leave two entry points per operation, so I would rather drop the wrappers and have callers use the single lowercase functions. The printer's state type also gets a name that does not clash with `errors::Status`. The print call becomes `printer::printPdf` with the same five arguments. That overload is probably declared in `printer/job.h`, so this handler needs that include.

This is a rename with the forwarding wrappers dropped, so it touches every caller. That means `Store::get`/`set` and `mainDir` in the store and its tests, the settings handlers, `chosenPrinterStatus` and its header, and the JSON writers for printer state. Behaviour has to stay put. The snapshot offset and the `Align == "CENTER"` flag still pass through, a failed print still answers 500 with the error text, and RASO being disabled still gives 204. The existing store concurrency test and the handler tests, updated to the new names, should pin that down.